Several simulator source files each define their own private copies of the same small text helpers, such as the axis-letter lookup, trimming, and whole-word prefix matching. These copies can drift apart unnoticed. The wanted outcome is one shared definition that all of these files use, so that axis letters and keyword matching behave the same everywhere.

In this controller file, `axisIndex` sits in the anonymous namespace. It maps X/A to 0, Y/B to 1, Z/C to 2 and W/D to 3, and returns -1 for anything else. Two other sim files carry their own copies of `trimmed` and `startsWord`, and one of them also carries a copy of `axisIndex`. Those small differences are where drift creeps in: one `startsWord` calls a local `isAlnum` wrapper, the other calls `std::isalnum` with an unsigned char cast. I am moving all of these into a shared sim/SimText.h header, and this file includes it and drops its local `axisIndex`.

The file keeps its own `trim`, `isLetter`, `isDigit` and `isAlnum`. Whether the shared header also declares `isAlnum`, which could cause an ambiguity, still needs a look. The header's functions must be callable from inside `vorn::sim` without qualification, and each one must be inline or defined only once so the linker does not see duplicates. A small test should check that `axisIndex` maps all eight letters correctly and returns -1 for other characters such as lowercase letters. It should also check that `startsWord("REMARK", "REM")` is false while `startsWord("REM x", "REM")` is true.